The tree benchmark measures activation only when nothing has changed between two activations. Activation is now meant to read the tree again only when the files changed. That makes the unchanged case cheap, and the benchmark no longer covers the costly case. The benchmark should time both cases: activation with nothing changed, and activation after another writer has added a recipient to the expanded sender in the meantime. It should report the median and worst time for each, so a slow re-read after a real change shows up.

Right now the activation measurement builds a QMainWindow with a QMdiArea, PlacementSettings, a HelpSystem and a Workspace on the folder. It opens a BrowseTree through startOnNewContext, expands sender 0 and selects its last recipient. It then switches ten times between another subwindow and the tree's frame, printing the median and the worst time. The plain measure function repeats that whole setup and its own closeAllSubWindows call. The comment above the activation function says the tree is read again on every activation. Once activation re-reads only on changed files, that comment is wrong and the loop measures only the short path.

I need a second pass in which something really changes between switches. The change should come in the way another station's would, through the files and not through the tree's own context. So I open a separate DataFiles on the same StoreAddress with a StderrReporter, and open its komu relation. Before each timed switch in the changed pass, I clear the komu buffer, set IDOTKOGO to 1 and give KOMU1 some text, then call primeRecord(true) and insert. I still need to check that sender 0 in the tree really has IDOTKOGO 1 in this generated book. If it does not, the added recipient lands under a different sender. The tree still has to notice that the files changed, so the timing still counts. I will mention the recipient count in the output but not rely on it growing.

Pasting the setup a second time would make three copies, so I move it into a small struct that owns the frame, the mdi, the settings, the help and the workspace. Member order matters here. The mdi pointer is initialised in its declaration, and help takes *mdi in the initialiser list, so mdi must be declared before help. The workspace takes settings and help, so it comes after them. The frame comes first and adopts the mdi in the constructor body. The destructor calls closeAllSubWindows, which replaces the explicit calls at the end of both functions. An openTree helper wraps the startOnNewContext lambda and its cast.

The writer DataFiles is declared after the bench, so it is destroyed before the bench and its subwindows close. The tree's context is still open at that point, which should be fine. Both passes run the same loop over a bool, and each pass keeps its own times vector. The printout names the pass. It reads recipientCount(0) at print time, so in the changed pass the count may include recipients added during the loop, provided the tree has re-read them. The inserts also leave the temporary book larger, but the book is thrown away after the run.

I also tidy the include order, putting vector after unistd, and add the headers for DataFiles, FileAccess, Schema (for the kom field names) and StderrReporter. Measure itself keeps its timing and its output. Only the setup and teardown move into the struct.

As a check, the nothing-changed median should stay far below the changed median. If both come out the same, change detection isn't working. If the changed median equals the old every-activation figure, the re-read after a change has not got any cheaper.